The device simulator can only split a reply exactly in half. It cannot cut a reply at a chosen byte offset, such as inside the "input;" form, inside the number, or just before the NUL. The coalesce mode's longest hold is also fixed. We need a way to cut every reply at a chosen offset with a configurable pause, and a per-device coalesce hold. With these, tests can check that the driver reassembles replies cut at any point, reporting each value once and whole.

Today `push` queues a reply as one send, or as two halves when `splitMs >= 0` and the reply has at least 2 bytes. Because the halfway point depends on the reply's length, a test cannot aim a cut at a particular place. In `queueReply`, the coalesce deadline uses the server-wide constant `kCoalesceHoldMs`. I'll add a cut mode to `Faults`, with `cutAt` and `cutPauseMs`, plus a per-device `coalesceHoldMs`. The defaults move into the header next to the struct, and the server constant goes away. The cut branch goes ahead of the split branch in `push`. It queues the first `cutAt` bytes at `due` and the rest at `due + cutPauseMs`.

Edge cases: the cut applies only when `cutAt > 0` and the reply is strictly longer than `cutAt`. That way the second piece is never empty, and a short reply goes out whole or falls through to split. When both modes are set, cut takes precedence. `applyFault` has to parse "OFFSET" or "OFFSET/MS" for cut and "N" or "N/MS" for coalesce, and `describe` should probably report them. A test should drive readers that read all the time while replies are cut at several offsets. It should check that they see the old value and then the new one, never the value of a head, and that no piece is reported as an unrecognised reply.